The route readers and builders now report their outcome in one shared way: either a value, possibly with warnings, or the failures that stopped it. Before that, each returned its own struct holding an optional design or route next to separate fault and warning lists. The LandXML tests still use the old shapes, so they no longer build. They need to follow the new outcome while pinning down exactly what they pinned before. That covers every message line, the order of those lines, the route name and the stake tables. The only goal is to move the tests over without weakening any assertion.

Today the LandXML tests depend on the old per-call structs. `readBack` takes `readLandXml(...)`, copies `reading.faults` and `reading.warnings` through `faultText`, and when `reading.design` is set, passes it to `buildRoute`. From that it gathers `building.faults`, `building.warnings` and `building.route`. `loaded` simply returns the `RouteLoading` from `loadLandXmlRoute`, and the tests read its `route`, `messages` and `name`. `routeOfCsv` checks `reading.faults` and `building.faults` directly. `stakeTable` is used as though it returns a plain table. All of these calls now have new return types.

The readers now return a result you can test for truth. On success it hands out the value through `*` or `->`, and it also exposes `warnings()` and `failures()`, plus `failure()` for the first failure. `readLandXml` still returns a `LandXmlReading`, with `alignments` unchanged. The chosen alignment now sits in `alignment`, which is a result whose value carries `design` and `name`. `buildRoute` returns a result whose value has a `route` field, and `loadLandXmlRoute` returns one with `route`, `name` and `withoutProfile`. `readRouteFile` returns a result holding the design, and `stakeTable` has to be dereferenced.

I could change every test to inspect the result directly. The tests, though, are written around one flat list of message lines, which is what the route command and the window show. So I'll keep that view and give this file a small local `Loaded` struct holding an optional route, the messages, the name and `withoutProfile`. Then every `const RouteLoading x = loaded(...)` becomes `const Loaded x`, and the assertion bodies stay untouched. `Loaded` fills the messages with the warnings first. If the load failed, it appends the failures and returns without a route. Otherwise it moves out the route and copies the name and `withoutProfile`. The failure cases expect a single line starting with "t.xml: ", so the file prefix must already be part of the failure message. Whether that holds still needs a look in `loadLandXmlRoute`. I'm also assuming the warnings-then-failures order matches what `RouteLoading.messages` produced before. The tests that expect a warning followed by a profile fault will show whether it does.

In `readBack`, failures are copied only when the result is false. Warnings are copied either way, because a failed result may still carry warnings collected before the failure. The build step runs only on success, and `r.route` is moved out only when the build succeeded. That keeps `Read` exactly as it was: faults, warnings, and a route that may be empty.

Edge cases: `routeOfCsv` must not call `failure()` on a successful result. It therefore keeps the ternary in the EXPECT message and returns `nullopt` when reading or building fails, rather than dereferencing a failed result. The `*stakeTable(...)` calls assume success. That is acceptable for these fixtures, but a failure there would be a dereference of an empty result rather than a clean test failure. `NamesWithLineEndsSurviveTheRoundTrip` now reads the name from `reading.alignment->name`, where it used to come from `reading.name`, and reaches the rows through `alignment->design.elements`. This applies both in the plain loop and in the branch built under the `#if`.

The tests should keep pinning the same things as before. Every message string and its line number must be unchanged. A failed PI method must yield no route and exactly one prefixed message. A bad profile must cost only the grade line and leave the stakes identical. Names with line ends must round-trip through `l.name`. Any change in message order or content should come out as an assertion failure, not be hidden by the new types.